The progress gauge repaints on every report whose position differs from the last one shown. Each move and repaint takes most of a millisecond in round trips to the window system, which is far more than an extraction step, so a package with many entries spends a noticeable share of its extraction time drawing the gauge. The gauge should repaint at most about once per screen frame. It must still show the first position at once and always show an entry's final report, so the bar never stalls short of where it really is. Tests must be able to control the timing.

Today ExtractProgress works out the position from the record and the file counters. It returns early only when the window is the one it last moved and the position is unchanged. Any other position costs a GetDlgItem lookup, a GAUGE_SETPOS and an UpdateWindow. A 64 MiB entry produces tens of thousands of reports but at most 101 distinct positions, so the early return already removes most of the work. The remaining repaints are still the expensive part, though, because each one waits on the window system, and with many files they add up. No one can see two positions that replace each other within a single frame, so painting both wastes time.

I plan to rate-limit the repaints using a clock, and keep the change inside ExtractProgress itself. The function will remember when it last repainted. When the window is known and less than kGaugeFrameMs (30) has passed, it returns 1 without touching the gauge, unless record->done has reached record->total. I considered queueing the skipped position for later, but that needs a timer or a message. It is simpler not to store it and let the first report after the frame carry the gauge forward, or move past it. I will compute the interval as unsigned now minus lastRepaint, so a wrap of GetTickCount still gives a sensible result. I will also cache the gauge handle next to the window. That way a known window skips GetDlgItem as well, and the cached handle is cleared along with shownWindow in InitializeProgressWindow.

Some edge cases need care. The first report after a window is initialised is not "known", so it always paints. A total of 0 makes done less than total false, so that report paints too and shows 100. An entry's last report always paints, which means 50 or 100 at a file boundary can never be lost to the throttle. A report that repeats the shown position still returns early, before the clock is read.

So that tests can drive time, the clock becomes a function pointer, progressClock. It points to a GetTickCount wrapper by default and is declared in the header next to kGaugeFrameMs. The header comment has to change to describe when a position is painted and when it is passed over.

The test will swap in a fake clock and restore it at the end. It should cover these cases: a move within the frame being held back (160000 stays at 18); a move exactly one frame later showing (21); an entry's last report painting even inside the frame; and a skipped position being caught up by a later report after the frame, where a done of 240000 plus 1 brings the gauge to 80. The existing large-entry cases must still hold without wrap. After every case, GetUpdateRect should still report nothing pending, which shows that each move is painted as soon as it is made.